Loading a GIF today hands back frame 0's raw raster, which is only the frame's own rectangle. When the first frame is smaller than the logical screen or is placed at an offset, the picture comes out cropped and shifted, unlike how every viewer shows it. The single-image loaders should return frame 0 as it appears on the logical screen: in its own pixel format and palette, at its offset, clipped to the screen, with the uncovered area filled sensibly. Also, a tiny file that claims an enormous screen or first frame should be refused early rather than costing memory.

Right now readGif loads a TGIFImage and returns image.frame(0).bitmap() directly, and the file-loading wrapper does the same. The frame's left and top and the logical screen size read in readStream are ignored on this path. So a GIF whose first frame covers only part of the screen, or is offset, yields just the frame rectangle. Viewers composite the frame onto the screen, so our output disagrees with them.

I want one function that both callers share, firstFrameOnScreen(TGIFImage&). It takes frame 0's bitmap. If the screen side is 0 it uses the frame's side and offset 0 on that axis. If the frame already fills the screen at offset zero, it returns the bitmap unchanged. Otherwise it builds a screen bitmap in the same pixel format with the same palette and copies the clipped overlap row by row. I compose at the palette level, not in RGBA. The callers expect an indexed bitmap with the file's palette, and the loader then calls setTransparent(false) on it, so keeping indices keeps everything else consistent.

The uncovered area needs an index. The frame's transparent index is the natural choice when there is one, because that area really is see-through. Otherwise I use the logical screen descriptor's background index. Today neither index is kept. readStream only stores transparentColor, the Color, and it reads the background byte into a local. So I add transparentIndex to TGIFFrame, an optional uint8. It is set next to transparentColor, only when the index is inside the colour table, and reset with it. I also add m_backgroundIndex with a backgroundIndex() accessor. Both must be carried through the frame copy constructor, TGIFFrame::assign, copyFrom, clear, and TGIFImage::assign, or the copies quietly lose them. One edge case: the palette may be smaller than the stored index. I clamp any fill index of 1 << bitsPerPixel or more to 0. Offsets can push the frame partly off the screen, so I clip with max/min and skip when x0 >= x1.

Limits come next. A file of a few bytes can declare a 65535×65535 screen. The screen bitmap is allocated in firstFrameOnScreen, so it must call checkDimensions against image.limits() before allocating. It is cheaper still to refuse right in readStream, as soon as the screen descriptor is read, when both sides are positive. Frame 0 is decoded immediately, so its dimensions should also be checked when its image descriptor is read, before its sub-blocks are read. That requires replacing width and height of 0 with the screen size before the check, not after the data is read as now. Later frames keep the existing per-frame bound at decode time.

The header comments need updating: readGif now describes the frame placed on its logical screen, and the file comment notes the early checks.

Tests should cover the following. A frame offset on a larger screen lands at the right place, with the fill coming from the transparent index when there is one and from the background index otherwise. A full-screen frame comes back unchanged. A frame that runs past the screen edge is clipped. A zero screen side falls back to the frame's size. A tiny file claiming a huge screen or first frame throws DecodeError without allocating.